Converting long compressed sound, such as a ten-minute AVI track, is slower than it should be. Each conversion round enlarges the output buffer only to the exact size needed, so every round can copy all the PCM gathered so far into a fresh allocation. The cost grows quadratically with track length. I want long tracks to convert in roughly linear time, with the same exact output length as now, including when the sound runs a little past the video.

Today `convertOnce` reallocates `*output` to exactly `at + size` whenever the capacity falls short. It sets `*capacity` to that same figure and hands ACM a destination of exactly `size` bytes. Because each round asks for just a little more, `realloc` probably moves and copies the whole accumulated buffer on most rounds. My fix keeps the first allocation exact, which is the case where `at` is 0. Once PCM is already present, I grow to at least twice the current capacity. That is ordinary geometric growth and keeps the copying amortised linear. I considered reserving a total size up front from the source length, but the caller drives the rounds and the converted size is only known per chunk, so doubling here is simpler.

Since the buffer can now be larger than asked, I give ACM all the free room, `*capacity - at`, capped at `INT32_MAX` so it fits the header's length field. That means `*full` has to compare `cbDstLengthUsed` against the `cbDstLength` actually offered rather than against `size`. Otherwise a round that fills only its requested share of a bigger buffer would wrongly report full. The caller's use of `*full` and `*produced` still needs a look to confirm it advances `at` correctly. The length test should feed sound that runs past the video, about 601.3 s, so no chunk is a round count of frames, and it should still check the exact frame count.